Jobs that are taken out of the queue by hand disappear without a trace. The weighing itself is logged when lines are accepted, jobs resumed or finished. A job that the operator deletes from the queue, or that goes with "cancel all", leaves nothing in that log, so nobody can later tell which order numbers were dropped, from which queue position, or whether the deleted job was the one being weighed at the time. Removals and cancellations should show up in the same event log, per order number, with enough detail to reconstruct what happened.

QueueCommands has two paths that throw jobs away. deleteQueued removes record p+1 through RemoveJob, bumps queueRemovals and reloads the list. It already knows whether the removed job is the one the sequencer holds, because p is 0 and State is not Idle. cancelAll deletes the whole queue file with DeleteJobFile. Neither path records anything about the jobs it drops. The Sequencer reports its events through a WeighingEvents sink, so the natural fit is to give QueueCommands the same optional sink, m_events, and a small helper. The helper decodes the order number from the raw record with JobRecord::decode and sends an event with no line number, meaning an event of the whole job.

Order matters. Once RemoveJob or DeleteJobFile succeeds, the record bytes are gone. So in deleteQueued I copy queueRecords.at(p) before the removal. In cancelAll I read all the jobs with ReadAllJobs before the delete, and only when a sink exists, so stations without logging don't pay for the read. I log only after the file operation succeeds. When it fails, the jobs are still queued and the operator gets the failure message, so logging a deletion then would be wrong. The detail gives the 1-based queue position. For the running job it adds ", being weighed", which is the case the comment about record 1 warns about. If ReadAllJobs fails, cancelAll still cancels and simply logs nothing. That is acceptable, because the cancel itself must not depend on the log. The helper returns early when m_events is null, so existing callers are unaffected. Whoever builds QueueCommands still needs to pass the sink in, and the header gains the member and declaration.

Tests should use a recording sink. They should check that deleting position 2 logs "deleted" with that job's order number. Cancelling a three-job queue should log three "cancelled" events in queue order. A failed removal should log nothing, and no sink should mean no crash.